Writing a .wmv is slow because every frame goes through a single encoder, even when encoding ahead is turned on. I want the writer to encode groups of pictures side by side on more than one thread. The file must still decode as one ordinary stream: each group starts on a key frame, and every frame stays close to its source. The result must also be byte-for-byte the same file a sequential write produces, whatever the thread count. That keeps renders reproducible and lets the .wmv output be checked as strictly as .mov already is.

Today, with encode ahead on, the writer hands each frame's encode and file writes to a worker thread and returns once the frame is converted. There is still only one encoder working through the frames in order, so only conversion overlaps with encoding. A long .wmv render is bound by that one encoder. The render test for thread counts also only compares decoded .wmv frames, not the files' bytes, so that test alone does not pin down whether the files match exactly.

I will split the stream into groups of pictures and give the groups to two encoders in turn. Every group must open with a key frame and be encoded without reference to anything outside itself. The packets must then be written in the original frame order, so a decoder sees one continuous stream. Holding an encoder's packets until their turn means taking them out of the packet the encoder fills, so the av_packet_move_ref entry point has to be loaded alongside the others. A small accessor for the loaded functions will tidy the code that runs once the library is up. The ordered worker needs a way to ask whether a job has failed without waiting. Then a failure on either encoder's thread can still be reported by the calls after it, as the setting's comment promises.

I prefer this to splitting each frame into slices, or to running the one codec context with more threads. Both would keep a single encoder's state as the bottleneck, and the output would likely depend on scheduling. Independent groups, written in a fixed order, give the same bytes no matter how many threads run. That is exactly what I want the tests to hold. The comments on both SetEncodeAhead declarations should say "threads" now, not "a thread".

There are some edge cases. A caller can ask for a clean point in the middle of a group. That request must come out the same way with encoding ahead on or off, or the files will differ. A group must never start from the other encoder's last picture. If it did, it would decode from the wrong reference and drift while the packet count stayed right. The end of writing also has to drain both encoders and flush the last, possibly short, group.

For the test, I need frames whose content changes everywhere from one frame to the next, so a wrong reference shows up as a large error. A gradient that slides down ten rows a frame and starts over every 13 frames does that. Because 13 differs from the group length, frame 11 and frame 24 look alike. The new test writes 40 frames of it, with a clean point asked for at frame 5. It checks that there are 40 packets and that frames 0, 12, 24 and 36 are key frames. It also checks that every decoded frame is above 35 dB PSNR against its source.

The encode-ahead comparison should run over 40 frames, so it spans several groups, with clean points every five frames. Its green channel must change to k*6: k*20 would overflow a byte well before frame 40 and make sudden jumps. In the render test, the sequence grows to 30 frames, and .wmv is compared byte for byte like .mov.